At start-up the app builds the hidden CAM menu dialog right after showing the main window. Building that dialog loads its own font, which holds up the window's first paint. The first paint should not wait on a dialog nobody sees yet. Commands must still find the dialog in place when they arrive.

Today InitInstance calls frame->show() and then at once resets m_camMenu with a new CCamMenu. The dialog stays hidden until the CAM has something to show, but making it loads a font, and that cost lands before the window paints. I want to build it after the first paint of frame->View(). I set the watch up before show(), because show may paint right away and I would miss that paint. A command can arrive before the paint, though. A graph created by that command belongs to its CAM and expects the dialog to exist, so OnCommand has to build it first as well. Both paths go through one MakeCamMenu guarded by an m_camMenuDue flag, so the dialog is made at most once. The flag is set at start-up, and ShutDownTuners clears it so a late paint after close builds nothing. MakeCamMenu also checks m_mainFrame.

The start-up test can no longer assert that m_camMenu exists right after init. It should wait until the dialog appears, then check that the dialog is hidden and the frame is visible.